Refreshing a single record in the main view (for example after editing it, or after an auto-fill or import adds records) can make other records vanish from the grid. This happens when the category filter is off, or when records were appended after the mask was made. Refreshing one record should decide only about that record. Every other record should stay visible exactly as before.

Today RefreshRecordInDataSet checks that Key lies within the slot count. Then, if CategoryMask is shorter than SlotCount, it grows the mask with zeros before it sets mask[Key]. An empty mask, which is what the category filter left off gives us, probably means "everyone passes". Once it is lengthened with zeros, every other record is marked as failing, and the next Refresh hides them. The same happens to a mask built before an append: the records past its old end come back as 0. So an edit to one record hides unrelated ones.

I'll pad new entries with 1 instead. Lengthening the mask then decides nothing about any record except Key, which the following lines set or clear explicitly. I'd rather not rebuild the whole mask here from the tree. That would be a different operation and needs the active category. The options refresh probably also needs to reapply the category mask when the filter options change.

A test should cover three cases and check the view's keys before and after refreshing one record:
- the option off with an empty mask,
- the option off with a full mask made before an append,
- the option on with a category mask made before an appended member.